Toolbar buttons that carry no macro are silently dropped when a page's toolbar is parsed. Some pages use such a button, with a tooltip like "Sie sind am Dateianfang" and a picture, to show a function that is unavailable here. It should still appear, disabled, with its tooltip and picture, so the toolbar layout stays complete.

Right now `ToolBarReader::endButton` trims `macro_` and only builds a button when the result is non-empty. A `\toolbutton` entry such as `\v Sie sind am Dateianfang\picfn vp_prvp0` has no macro text, so it is skipped entirely. Its tooltip and picture are lost, and every later button moves one slot to the left. The test page's "previous" button becomes exactly this case, and its expected description should read as an empty macro with an empty key, the tooltip and `pic[vp_prvp0]`.

The fix is to keep a button when any of macro, tooltip or picture is non-blank after `trimBlanks`. Entries that are entirely blank, such as whitespace between buttons, still count as nothing. Parsing an empty macro through `parseMacros` should yield no macros and an empty rest, so no "Werkzeugleiste" error is raised. That is worth confirming. Whatever renders the toolbar probably needs to show a macro-less button as disabled, and that still needs a look.